Several board test files each carry their own copy of a small helper that counts how many times a substring occurs in a log text, and each names its serial port constant `kPort`. The copies return `int`, while a shared counting routine the suites already use elsewhere returns an unsigned count. The result is duplicated code, and a port name that says nothing about what the port is wired to. I want the ARINC adapter tests, and their neighbours, to rely on the common counting routine and to give their port constants names that say what each port carries. Test behaviour must stay exactly as it is.

In the ARINC test file, an anonymous namespace defines `Count(text, what)`. It walks `std::string::find` forward one position at a time, so overlapping hits are counted, and it returns an `int`. The file also defines `constexpr uint32_t kPort = 3` with the comment "an on-chip port". The fixture's SetUp, `Drain`, `Sent`, `Receive` and `Take`, and nearly every test, pass `kPort` to the serial, frame and nav-source calls. The autopilot test file has a byte-for-byte identical copy of `Count`. The NMEA test wraps `CountOf` inside its own static `Count` that casts to `int`. So a shared `CountOf` already reaches these files, probably through the common board-test header.

The real problem is duplication. Three files need "how many times does this line appear in the log", and two of them reimplement it. If the copies drift from `CountOf`, for example on overlapping matches, the suites could quietly disagree about the same log. The name `kPort` is a smaller issue. Port 3 is used as an ARINC adapter port here, an NMEA GPS port in the autopilot and NMEA tests, and a calibration-sentence port in the cal test. A single generic name hides which role a test is exercising.

I plan to delete the local `Count` in the ARINC and autopilot tests and call `CountOf` directly. I will not move one of the `int` copies into a shared header. `CountOf` already exists and the NMEA suite already relies on it, so adding another shared helper would just give two names for one job. `CountOf` evidently returns an unsigned type, since the NMEA wrapper casts it. That means every `EXPECT_EQ(..., 1)` has to become `EXPECT_EQ(..., 1u)`. Otherwise gtest compares signed with unsigned and may warn under strict flags. I assume `CountOf` also counts overlapping hits, but I still need to check its definition. The expected texts here (e.g. "ARINC Version: ", "GPS_INTEG_FAIL @") can't overlap themselves, so the expected counts of one hold either way.

For the rename, the ARINC constant becomes `kAdapterPort` and keeps its value 3 and its comment. It has to change everywhere: SetUp, where `nFunction = 5`, `ArincResync`, `ParseArincMsg`, `SetSerialBaud(…, 1)` and the nav-source header and record ports are set; the `Drain` loop; `SerialOut`; `SerialInput`; `Take`; and every test body using `SendArincFrame`, `SendArincCmd`, `UpdateNavSrc`, `G_ArincAdapter[...]` and `G_Serial[...].nRxCount`. In the autopilot test, the local `kPort` inside the GPS vertical sentence test becomes `kNmeaPort`. The calibration test's becomes `kCalPort` and the NMEA test's becomes `kGpsPort`. I'll leave the NMEA fixture's static `Count` wrapper in place for now, since it already defers to `CountOf`.

One edge case is worth noting. `GpsMessageIntoTheSlotThroughTheMerge` reads `G_ArincAdapter[0]` for the record, but frames and commands use `G_ArincAdapter[kAdapterPort]`. That index mix stays exactly as it is. This is a rename, not a behaviour change, and the renamed constant still equals 3.

No new test is needed. What should be pinned down is that every existing expectation passes unchanged. That covers the idle frame bytes, the command table, the single "Bad CRC", "UKNOWN MSG" and version log lines, and the autopilot settings log lines. A stray leftover `kPort` or `Count` reference should fail to compile, which makes it easy to be sure nothing was missed.